The processor-count logic that picks a default thread count currently lives inside the run code. Other parts of the program, such as the command-line front end, need the same answer about how many processors the program may actually use. That answer should come from one shared place, so every caller agrees, and so a run's default thread count stays the same.

Right now the run file defines DefaultThreads(), which asks sched_getaffinity for the CPU set and returns at least 1 from CPU_COUNT. If that call fails, it falls back to std::thread::hardware_concurrency(), again clamped to at least 1. Run's constructor uses it when options.threads is not positive. The CLI side probably wants this number too, perhaps for display or for its own defaults, and copying the affinity logic there would let the two drift apart. So I am moving it into the engine's files area as a shared function named UsableProcessors, declared in a machine header. The run file and the CLI both include that header. Run's constructor calls it in the same spot. It would be wrong to have the CLI simply call DefaultThreads from the run file, since that ties the front end to run internals just to learn the machine's processor count.

The behaviour must stay the same. When affinity is restricted, the count of allowed CPUs should win. When the call fails, hardware_concurrency is used. The result is never 0. A test should pin down that the function returns at least 1. Under a narrowed affinity mask, it should match the mask's count. While in the neighbouring block source, I am also dropping the unused `scanned` variable and its void cast.